Under ThreadSanitizer, the test LargeCaseFilesAreTheSameOnAnyNumberOfThreads checks the peak live-thread count wrongly. That count includes a thread the sanitizer runtime starts for itself, so it can pass the upper bound set by the requested thread count. The bounds should apply to the program's own threads, so sanitized builds give meaningful results.

Today the test reads `mais`, the peak number of live threads reported through VS_THREADS_VIVAS. It skips the check when `mais` is zero under `vs_teste::kSanitizado`, because some sanitizer runtimes count for themselves and nothing is recorded. Otherwise it asserts that `mais` is at least 2 and at most `std::stoi(threads)`. The counting library's comment is being corrected. ThreadSanitizer does not swallow the count. It intercepts pthread_create first and then calls through, so its own background thread gets counted next to the program's first thread. Under TSan the peak can therefore be one over the real figure and break the upper bound.

I'll take one off `mais` when `vs_teste::kTsan` is set and apply both bounds to that adjusted value. The zero skip for other sanitizers stays as it is. This relies on `kTsan` existing next to `kSanitizado` in the test helpers, which I need to check or add. The test should still demand at least two program threads and no more than requested, whether or not TSan is on.